Compressing a large picture makes the block quantiser hold several full copies of its points at once. There is the coordinate array built up front, the per-group slot copy used while splitting, and a scratch copy as large as all the points during the first split. For a 1024×512 picture of noise, where every block is distinct, a single compression's working memory is many times the pixel size. Each worker of a lossy replay pays that. The quantiser's peak memory should fall to a small multiple of the picture, with the palette it produces unchanged.

Today the constructor of Quantiser walks every non-zero block and pushes D floats per point into x_, with the alpha byte scaled by kAlphaScale. When splitting starts, slotX_ is filled with the same coordinates in group order, copied out of X(order_[k]). Each split then calls Rearrange. That function resizes spareX_ to n * D and spareWeight_ and spareOrder_ to n, gathers the members into them in their new order, and copies them back. The first split covers every point, so at that moment x_, slotX_ and spareX_ all hold a full set of coordinates together. For a picture with every block distinct, that is three large float arrays where one would do. The test comment puts the working memory at about 40 MB for 2 MB of pixels.

I want at most one coordinate array alive at any time. x_ is not needed during splitting, and the coordinates come cheaply from the block bytes. So I keep the blocks span as blocks_ and give the class a Coordinates(point, out) helper that decodes a block and scales its alpha. The constructor stops building x_, and slotX_ is filled from Coordinates. Once the boxes are assigned, I free slotX_, slotWeight_, order_ and projected_ by swapping each with an empty vector, because clear() would keep the capacity. Only then do I build x_ from Coordinates. I need to check that nothing between the start of splitting and that point calls X(), and that assigned_ is filled from order_ before order_ goes.

A larger scratch buffer gives no saving, so Rearrange has to permute in place. Slot begin+i takes what slot projected_[i].second held. I follow each cycle of that permutation. I lift slot i into a small std::array of D floats plus its weight and order. Then each slot in turn takes its source's values until the source is i again, and that last slot gets the lifted values. To mark slots already placed, I overwrite projected_[to].second with 0xFFFFFFFF, which is never a real slot index. This consumes projected_, so the comment must say so. The callers already compute their cut, either bestCount or middle - projected_.begin(), and the iterator arithmetic still holds because projected_ is not resized. A slot that is a fixed point works out: its source is itself, so it takes back its own lifted values.

Rearrange used to receive n explicitly and now relies on projected_.size(). In the split function, projected_ is probably filled with exactly the box's members, but I want to confirm that on both paths, the few-member path and the binned path. The new blocks_ member is a span into the caller's data, so the blocks passed in must outlive the quantiser. That is probably true, since the quantiser runs within one compression call, but I will look at the constructor's caller.

The spare vectors and the by-function form of Rearrange go away. The comments on x_ and the slot vectors need updating to say when each one is live. The coordinates stay float and are computed the same way, and Rearrange produces the same permutation as the gather did, so the palette should be the same bit for bit.

A test should take the largest picture a record holds (1024×512), fill it with noise so that every block is distinct, count heap bytes through replaced operator new and delete, and check that the peak during compression stays at a few times the pixel size. A second check should compare the compressed output with what it was before, so that a mistake in the in-place permutation, such as a broken cycle or a double move, shows up as a changed result and not only as lower memory.